The last-run viewer reads the N4 server interface id through the shared number-setting checker, which ties a display-only screen to that validation helper. It should read the configured id directly as a 32-bit integer and pass it to the store, without that dependency.

Right now LoadLastRunDates clears the grid, opens m_store, and then calls NumberSetting::Check on the VESKOXIL\N4_SERVER_INTERFACE_ID entry from gConfig. It uses the checked result's value as the interface id passed to setInterfaceID. The comment says the aim is to use the same id the imports use, so the rows shown are the ones they read and write. The viewer only lists facilities and dates, so pulling in the checker, and the NumberSetting include, seems heavier than it needs to be. I would rather wrap the raw config item in Variant and call toInt32.

The difference is edge cases. Check may substitute a default or report a problem for a missing or non-numeric value. A plain conversion probably yields 0 instead, so I need to confirm how the imports read the same key, or the viewer could show different rows than they write. Once the call is gone, the NumberSetting include can be dropped. A test should pin that a numeric configured id reaches setInterfaceID unchanged, and it should also record what an empty value produces.